Setting a delay longer than a fractional delay line, or a non-finite one, does not keep the read position inside the line today. The delay is stored as given, so a lane asked for 20 samples on an 8-frame line, or for infinity or NaN, can read from outside the buffer or give garbage. Every lane of any delay request should land inside the line: too long or infinite becomes the longest possible delay, NaN becomes zero, and in-range values stay exactly as given.

At the moment, `FractionalDelay::setDelay` floors each lane at zero and splits off the fraction, but it places no upper bound. The existing resize test depends on that: it sets 20 on an 8-frame line and expects `getDelay()` to still report 20 after resizing to the same length. Only a shrinking resize clamps, down to length minus one. So whatever a caller passes decides the read position. The reverb carries a helper for the longest fractional delay, which suggests callers clamp by hand. The modulated and multi-tap lines probably rely on the same hand clamping, and their own bounds still need a look.

I want `setDelay` to clamp per lane into the range from zero up to the largest float below the length, `std::nextafter(length, 0)`. That keeps the full fractional range of the last frame available, which a bound of length minus one would lose. The comparisons have to be written so that NaN falls to 0 and infinity to the upper bound, not passed through. Once the line guarantees this, the reverb helper can go.

The resize test now has to set an in-range delay, 7.5, because 20 would be clamped. The new test fills an 8-frame line with the inputs 1 to 8, then sets the lanes to 20, infinity, NaN and 7.75. It pins the stored delays as the longest delay twice, then 0 and 7.75, and the read positions as 1, 1, 0, 1. On the interpolated read, the clamped lane must return almost exactly the oldest input. The 7.75 lane must equal 0.25·2 + 0.75·1 exactly, with frame 1 holding the input of 7 ticks ago and frame 0 the one of 8.